Finding duplicate shapes is far too slow on large drawings. Today every shape is compared with every other shape of the same type on the same layer, so a drawing with tens of thousands of lines on one layer takes quadratic time before anything shows up. I want duplicate detection to scale to drawings of that size. It must report exactly the same positions and the same count as the full pairwise comparison does now. That includes lines drawn in opposite directions, shapes that match only within the existing tolerance, and shapes on different layers, which are never duplicates.

Right now duplicatePositions groups shapes into buckets keyed by layer ID and shape type. Inside each bucket it runs a double loop over every pair and calls isIdentical. When a pair matches, the later shape is marked: its mandala set ID goes into markedSets if it has one, otherwise its flag in marked is set once and markedShapes goes up. Bucketing helps only when a drawing is spread over many layers and types. The common case is one layer full of lines, and that is still a full n² comparison, which is the slowdown.

The fix is to give each shape a point that every duplicate of it shares up to the hundredth-of-a-millimetre tolerance isIdentical uses, and then compare a shape only with shapes whose point falls in a nearby grid cell. The anchor depends on the type. For lines, arcs and Béziers I use the midpoint of the two ends, because that stays the same when the shape is drawn the other way round. I compute it in double so that averaging two floats adds no extra rounding. Dots and ellipses use FCenter, and holes use FStartPt. With cells of 1 mm and a search of the 3×3 neighbourhood, two anchors within a hundredth of a millimetre are always found, even when they sit on either side of a cell edge. I use std::floor so that negative coordinates land in the correct cell. The cell key still includes layer and type, so the old bucket filter stays in place. I keep isIdentical as the single deciding rule and only compare pairs with j > i. A pair is therefore marked exactly when the brute-force loop would mark it. Because marking only sets flags and inserts into a set, the order in which pairs are visited does not change the result.

I considered sorting by a single coordinate with a sweep, but a long run of shapes sharing one X would fall back to quadratic behaviour. A grid on a fixed cell size, keyed in a std::map, is simpler and keeps each comparison local.

Some shapes have no geometric anchor. Text and other outlines are compared by their outline text. For those I group by layer, type and FData.toText(), and every member after the first is a duplicate. I still need to confirm that isIdentical really does treat those two types as equal exactly when the texts are equal. If it does anything looser, this grouping would diverge from the current result. A shape with a non-finite anchor equals nothing, so it is left out of the grid entirely rather than being given a garbage cell. The mark logic moves into a small lambda so that the grid pass and the text pass share it. The output assembly after found is computed stays as it is.

The test needs to pin down equivalence with the pairwise rule, not just a handful of hand-picked cases. I plan several seeded rounds of a few hundred random lines (endpoints sometimes swapped), Béziers, dots and holes. The list.add second argument probably chooses between two layers, which I need to confirm. Coordinates go on a coarse lattice near cell edges so that many shapes coincide, and some get nudged by less than the tolerance. For each round I compute the expected positions with an explicit all-pairs loop filtered by layer and type. Then I check that duplicatePositions returns the same vector, that found equals its size, and that found is positive so the test cannot pass vacuously. The existing mandala-set test should keep covering set marking.